The main window still hands out its raw serial port, and the tests and the terminal reach straight into it. They set receive handlers on the port, ask the port whether it is connected, and go through the window to get at the connection and the transfer runner. The port is meant to belong to the device connection alone: it decides when the port opens and closes, and it handles event-thread failures. The transfer tests should check the line state and install a failing reader only through that connection, so that nothing outside it can touch the port.

Today the transfer tests check the outcome of a transfer by calling f.window->comPort().Connected(). They reach the runner and the hold state through f.window->transfers() and f.window->connection(). anEventThreadErrorReachesTheWindow goes further. It replaces comPort().OnRxBuf with a lambda that throws, then holds the line through the window's connection. This only works because the window exposes the TComPort itself. Any handler a test or the terminal installs that way competes with whatever the connection expects to own: the receive callbacks, the event thread and the failure path.

The terminal is moving from SetComPort/SetConnected to SetConnection, and it now reports Connected() as connection_->IsOpen(). The DeviceConnection tests no longer call port(); they use SetEventThread, SetHandOver, OnOpenChanged and Bind. Once that happens, the window has no reason to expose comPort() any more. These tests are the remaining users of the old path. I rewrite them against the fixture's own accessors: f.transfers(), f.connection(), and, in the terminal tests, f.applyConnection(). "Is the line closed" then becomes !f.connection().IsOpen(). That is the same question the terminal now asks, so the tests and the UI agree on one source of truth.

The failing-handler test needs more thought. Instead of overwriting a port callback, I build a TComLink whose LinkRxBuf throws "A vonal hibát jelzett". I bind it to the connection with Bind, then Hold the pty at speed index 6. That is how real readers attach, so the error now travels the path production code uses: the event thread fails, the failure is handed over to the window's thread, the port closes, the hold is dropped, and the message box shows the text with caption "Tarvelo1.2". Lifetime is the trap here. The connection keeps a pointer to the link, so the link must not die while the connection can still call it. I declare `failing` before the Fixture, so it is destroyed after the window and the connection it is bound in. A comment in the test records that this order matters. The DeviceConnection unit test has no window to tear down first, so there I call Unbind and clear the hand-over explicitly.

I considered keeping a comPort() accessor just for tests. I decided against it, because it would keep the very back door this work closes. Tests that set port callbacks would still be checking behaviour the real program never takes. Putting the accessors on the fixture also stops the tests depending on which window members remain public.

The other test changes are mechanical. WaitUntilDone, downloadSwitchesModelAndDecodes, portThatCannotOpen, the unreadable-device-type case and aLineLostDuringATransferIsReportedOnce keep their assertions and only change how they reach the state. The assertions on modifiedFlag, panel texts and menu enablement stay on f.window, since those really are window state. The terminal tests get the same treatment. Whatever backs the fixture's accessors still needs a look to confirm they point at the window's own connection and runner, not at fresh copies.

Here is what the tests should pin down. A finished or failed transfer leaves IsOpen() false, except when the terminal held the port beforehand. A bound reader that throws produces exactly one message with the right caption. It also leaves the connection neither open nor held, and the panel reading "Szétkapcsolva". Starting a download disables the page control, the bottom panel and the menu until the runner stops.